Across the USD writer, the list of messages for the user about what a written file lacks or shows differently from the scene is called "findings". That word suggests errors were detected, not that the user is being told something. It should be renamed throughout, everywhere the writer passes it, so the code describes what the list is for.

Today the vector of strings for the user is declared as `Findings` in its own header, and every planner takes a `Findings& findings` argument. That covers `ClipSelection::of`, `AnimationTimeline::of`, `MotionPlan::of`, `planSkeletons`, the surface describers and the geometry context. The header's own comment already calls these "notes for the user". So the name is the only thing that disagrees. I want `Notes` and `notes` everywhere, with the header renamed to match.

A plain rename is simplest. I'm not keeping a `Findings` alias for compatibility: the type is internal to `usd::writer`, and two names for one vector would just spread the confusion. Shortening the parameter lets several declarations, like `ClipSelection::of`, fit on one line. Every includer of the old header has to switch, and so does each `findings.push_back` call site, for example in `planSkeletons`. Struct members such as `GeometryContext::findings` need renaming too. Probably some callers I haven't checked still use the old name, so the build is the real test. No behaviour changes, so existing tests on the message texts should pass untouched.